The fuzz helpers silence output by swapping the global message and warning sinks in platform/messages. Conversions now report failures and warnings through a reporter passed in with the run. The fuzz targets need a way to run a conversion that prints nothing, so fuzzing output stays clean.

Today the shared fuzz header offers SilenceMessages, which installs empty lambdas with platform::SetMessageSink and platform::SetWarningSink. The conversion fuzzer calls it once through a static initializer before calling RunConversion("menus.xml"). Now RunConversion takes a RunContext built around a Reporter, so silencing global sinks is the wrong lever. The fuzzer has to hand the run something that reports nothing.

I'll replace the function with a final class, SilentReporter, which derives from Reporter. Its Failure(title, text, details) and Warning(text) overrides do nothing. The header then includes app/reporter.h instead of platform/messages.h, and it includes <vector> directly for the details parameter. I'm choosing a reporter over a global setting because each run constructs its own, so no static flag is needed. The conversion fuzzer drops the static and builds a SilentReporter and a RunContext per input. The load fuzzer is adapted separately to ParseStatus. The fuzzers still only check behaviour: any exit status other than 0 or 1 aborts.